On 64-bit hosts, PassThruWriteMsgs receives message records whose integer fields are 64 bits wide. The link layer only accepts the core's pt_msg_t layout, so each batch has to be translated into a second array before it is sent. That extra copy sits on the hot write path. The goal is for write_msgs to read records in either layout where they lie, leaving the wire output unchanged.

Right now J2534_com::write_msgs takes a const pt_msg_t pointer. For each message it reads DataSize, refuses zero and anything above PT_MSG_DATA_SIZE or beyond WRITE_PAYLOAD_MAX, and then put_tx_record copies the header fields and the data into the payload. A host array with wide fields can't be passed in as it is, so the front end probably converts it first. I'd rather give write_msgs a MsgRecords view. It exposes head(i) for the header integers and data(i) for the bytes, so one loop handles both layouts without templating the whole link on the record type. The same view has to go through write_msgs_device, the entry WriteMsgRecords, and log_msgs. The logging also needs a put_msg_text overload that takes a head and a data pointer. The pt_msg_t versions can stay as thin wrappers that build MsgRecords(&m).

Reading in place means nothing narrows the values any more. The host front end therefore has to refuse ProtocolID, TxFlags, DataSize or ExtraDataIndex above UINT32_MAX itself. A static_assert should pin the Data offset to the wide layout. put_tx_record moves out of line, because once inlined after the bound check its memcpy became a slow `rep movs`. Tests should show that both layouts produce byte-identical records. They should also cover a zero DataSize and an oversize one, plus a wide field that doesn't fit in 32 bits.